The demo workspace writes villager smalltalk only into the combined game document and not as files under Infos/. A new user's first merge then leaves those infos out of the game's document, or a strict merge refuses to run. The demo should ship a file for every info in w_info.hdrdoc, so that the first merge loses nothing.

Today the demo generator adds the smalltalk infos with `k < 4`. Only the first few get a file, and the rest exist only in w_info.hdrdoc. The workspace test pins that gap down by asserting the document holds more infos than the folder. The CLI, diff and GUI tests depend on the gap too: a strict merge reports 18 infos with no file, and `diff --stat` prints 18 removed against 33 unchanged. I will have the generator write every smalltalk info as a file. I will not teach merge to pull missing infos back from the document, because the strict warning exists to flag exactly that loss. The demo is simply inconsistent with what the program would write.

The workspace test should then check equality, not just a count. I will extract each quoted name that follows "\r\n    \"" in the document, append ".vaskinfo", sort the list, and compare it with `ListNames("Infos")`, keeping the floor of at least 50. The other tests lose the gap they depended on. They have to delete Villager_Karl_Smalltalk_22, and for the merge tests Fisher_Ulf_Smalltalk_08 too, themselves to exercise the no-file path. Their counts change: 2 left out, 49 merged, and 51 or 50 unchanged in the diffs. The generator comments also need updating.